The shelf window shows two user-facing strings that translators cannot reach: the close button's tooltip and the caption for several files, which is built by gluing a number to " items". Both should be translatable, and the count should take the correct plural form in each language.

Right now Shelf sets the close button's tooltip with QStringLiteral("Close"). When more than one file is held, caption() returns QString::number(m_files.size()) followed by the literal " items". Neither string passes through tr(), so lupdate never extracts them. Joining the number to a fixed suffix also cannot handle languages whose plural depends on the count. I'll wrap the tooltip in tr() and build the caption with tr("%n items", nullptr, n), which lets Qt's %n plural handling choose the form. A plain tr() with arg() would not give that. The single-file branch stays as it is and shows the file name from QFileInfo.

tr's count is an int, but m_files.size() is qsizetype, so I cast it explicitly. The include block is unordered, so I'll sort it while I'm here. A test should check that two files produce the caption "2 items" with no translator loaded. The tooltip should still read "Close".